Tests need a way to put a file larger than anything the program reads, such as a screenshot or a picture, wherever a reader looks. With it they can check that the program refuses the file instead of trying to load it all into memory. The file should take no disk space.

This header already gathers the things a user may name that are not files: a named pipe, a socket, a device, a folder, plus a delayed opener for a pipe's other end. The tests for pictures and for the portal's screenshot now need one more case, an ordinary file too large to read. A reader that sizes its buffer from the file's size would ask for more memory than there is. A real file of that size can't be written in a test, so I'll make it sparse. I'll open the path write-only, which replaces what was there, and resize it to 200 GB, qint64{200} << 30. On most filesystems that allocates nothing.

The helper asserts inside, so it returns void and fits gtest's rules for ASSERT in a non-test function. Callers then check that the picture comes back null and the file is left in place. The 200 GB figure only needs to sit far above any limit a reader sets, for instance the portal's 256 MB. I'll also extend the header comment to name the new case.